The source files follow no single layout. Some switch statements put case labels one level inside the switch and pack whole cases onto one line, while others do not. Some short functions sit on one line. Many lines run far past the usual width. Comment columns and using-declaration order drift from file to file. As a result, reviews get cluttered with whitespace noise and nobody can tell which style to follow. I want all of it brought to one consistent, machine-enforceable layout with no change in behaviour, so that future changes show only what actually matters.

Right now `JsonString` and `FormatChange` write their switches with case labels indented one level inside the `switch` and with whole cases on a single line, such as `case U'"': out += "\\\""; break;`. Elsewhere, one-line function bodies like `FoldedQuestion`, `Quoted`, `Windows1251` and `Utf16LE` coexist with multi-line ones. Long expressions such as the `answers.try_emplace` call, the `names.push_back` guard and the `FolderCheck` constructor run well beyond the width most of the code keeps to. Nothing here is a bug. The layout simply depends on whoever last touched the line, which means every edit risks accidental reformatting and review noise.

The fix is to apply one formatter configuration across the whole tree and accept what it produces. Case labels go at the same indentation as the `switch`, and each statement gets its own line, with `break` on its own line too. Short functions are expanded into normal bodies. Lines wrap at a fixed column: the ternary in `FormatFixSummary` moves onto a line after `std::string out =`, and the `Move` branch's concatenation continues aligned under the operand. Trailing comments on neighbouring lines are lined up in one column, with at least two spaces before `//`. Constructor initializers go one per line, and using-declarations are sorted, so `CaseTestName` moves ahead of `TempFolder`. I could hand-tidy just the worst spots, but that would leave no rule to enforce next time. Running the tool over everything in one go keeps this churn in a single place that is easy to skip in history.

I have to be careful that the formatter only moves whitespace. In `JsonString` every escape stays the same: quote, backslash, `\b`, `\f`, `\n`, `\r`, `\t`. The `default` branch still emits `\u00` plus two hex digits for code points below 0x20 or equal to 0x7F, and passes everything else to `AppendCodePoint`. Because `default` is the last label, its missing `break` changes nothing. In `FormatChange`, each action still writes the same Russian text. `Move` still appends the target and line number and, when `blanksRemoved` is set, the note about blanks. `GroupChanged` still adds its explanation after the group name. The ternary in `FormatFixSummary` keeps its two literals and its condition on `dryRun`.

The Cyrillic string literals and guillemets must come through byte for byte, so I should make sure the formatter leaves the UTF-8 in literals untouched and does not split any string across lines. Wrapping happens only between tokens. A long string that cannot be broken is allowed to stay long, as with the `NoMemoryFor` message, where only the trailing `u""` argument moves to the next line.

Beyond these files, every other source and test file in the project probably needs the same pass, or the inconsistency simply moves elsewhere. The configuration itself has to live in the repository so that editors and any check pick it up. I still need to look at whether there is a build or CI step where a formatting check belongs.

For testing, the existing test cases should pass without edits, because neither behaviour nor messages change. In particular, the fix cases that compare produced file contents and expected change descriptions such as "mem/г:2" and "изменила бы ответ" should be unaffected. The thing worth pinning down is that running the formatter again over the tree yields no further changes, so the layout stays enforced rather than drifting back.